Printed cross-tab cells show the style a highlight rule gives them, but they lose the rules that draw inside the cell themselves, such as data bars and icons. On the grid a measure with a data-bar or icon rule shows it. In the report preview and on paper the cell shows only its plain value, and a rule meant to hide the value does not hide it. Printed cells should draw these rules the way the grid does. This should keep working for pages that are already prepared, even after a rule has been edited or deleted since.

Today the report memo for a cell remembers only the data cell it prints, through FCell. A flag, FHasCell, says whether that cell travels in the memo's Highlights XML. The memo overrides only DrawMemoBackground, for the gradient fill. Nothing records which rules apply to the cell, so a self-drawing rule has nothing to draw with. The cross view's MakeCellRow also only sets a value, text and grid style.

I want the memo to hold the self-drawing rules, in drawing order, and draw them in a DrawMemoExtras override. Prepared pages can outlive the rules: a measure gets edited, or its highlight list gets freed. Holding raw pointers would therefore leave dangling references. Instead I keep the rules' LiveId numbers. Each rule gets such a number from a process-wide registry, and numbers are never reused. HighlightRules() looks each number up with FindLiveHighlight and skips the ones that return nullptr, so a rule that has gone is simply not drawn. FHasCell goes away. Highlights() now writes the cell plus one "highlight" child per rule and is empty when there are none. Reading it back keeps only numbers that still resolve in this process, and an empty text clears the list. On the cross-view side, a new ApplyCellHighlights runs the measure's rules for each cell and adds the drawn ones to the memo. It clears the text when a rule hides the value, and it guards against a MeasureIndex outside the container.

Tests should pin down three things. A number resolves only while its rule lives. A copy of a rule list gets fresh numbers. A new rule never reuses an old number.